In the atom names written to the output, deuterium and tritium atoms show up under their element's symbol (H1, H2, …) and share hydrogen's numbering. Isotope-labelled atoms should keep their own letter and numbering (D1, T1). Then labelled positions stay recognisable in the written description.

Right now atomnames keys its counter map on the integer element and builds each name from element_of(a.element).symbol. A deuterium atom therefore becomes an ordinary H and takes the next hydrogen number. The isotope letter on inatom is probably set by the readers when they see D or T, and it is never looked at here. I'll build a prefix for each atom: the isotope character when a.isotope is nonzero, otherwise the element symbol. I'll also key the counts map on that prefix string, not on the element number. Keeping the int key and only swapping the letter would leave D and H sharing one sequence, giving H1, D2, H3, and the aim is for D and T to be counted apart.

A test should cover a molecule with mixed H, D and T atoms. It should expect H1, D1, H2, T1, in atom order. Plain molecules must keep their old names. Because annotate takes these names, its output follows the change. While I'm in this file, I'll also switch the C-style cast of KRXLINEMAX in the line-too-long message to static_cast. That does not change behaviour.